The skinned file panel shows its files in only one way, a plain list of glyphs and names. There is no way to switch between large icons, small icons, columns or a detail view with each file's size and type. The dialogs built on the panel also cannot show what is selected: opening a picture gives no preview, and the theme switcher's "browse for a theme file" falls back to the platform's unskinned open dialog. I want a view menu on the panel's toolbar, an open-picture panel with a scaled-down preview, and a skinned open-theme dialog that previews the selected theme.

Today the panel's toolbar has three speed buttons, Back, Up and Create Folder, at 365, 393 and 421. The Look-in combo is 300 wide so they fit. The file list is an owner-drawn list box. DrawFileItem always draws the small folder or file glyph followed by the name, and each TItem records only a name and whether it is a folder. Nothing tells a subclass when the selection lands on a file, so a preview panel has nothing to hook into. The save rules, FinalFileName and the double-click handling, live only in TTeSavePanel. CreateFilePanelForm both builds the form and decides which panel class to create, so a dialog that needs a specialised panel cannot reuse the layout.

For the view styles I keep the existing owner-drawn list box and do not swap in a real list view. Each style becomes a setting of that control. List snakes the items through two columns, and the others use none. Titles uses a large glyph, made at scale 2, and an item height of that glyph's height plus 4. The other styles keep 17. Detail keeps one item per line but reserves space on the right: the name's rect loses 170 pixels, the size is right-aligned up to 90 from the edge, and the type starts 8 past that. Folders get no size. The type reads "Folder", or the upper-cased extension plus " File", or just "File" when there is no extension. Sizes show as whole kilobytes, rounded up, so TItem has to carry the size from the folder entry. Names and types are end-ellipsised so long ones don't run into the columns. The fourth toolbar button goes at 421 with its drop-down menu. The other buttons each move left by 28, and the combo shrinks to 272.

The menu items are Titles, Icons, List and Detail, mapped to vsIcon, vsSmallIcon, vsList and vsReport. Clicking one calls SetViewStyle, which checks exactly that item. The constructor calls it with vsList after Build so the starting state is consistent.

For previews I add a protected virtual FileSelected and call it from SelectionChanged after OnSelectionChange, only on the branch where a file was picked. The picture panel re-lays out the base parts into a 600-wide frame and puts a bordered panel with a centred image on the right. PreviewSize leaves a picture alone when it already fits or has a non-positive side. Otherwise it scales by the smaller of the two ratios and rounds with nearbyint, so under the default rounding mode a tie like 2.5 goes to even. A file that fails to load clears the preview instead of leaving the last picture up. When no scaling is needed, or there is no graphic, the picture is assigned as it is; otherwise it is stretched into a bitmap first.

The save rules move up into the base as SaveFileName and SaveChoice, so any panel subclass can act as a save panel. FinalFileName stays as a forwarder, and TTeSavePanel's double-click probably just calls SaveChoice now; I need to check the header. I split the layout of panel and buttons out of CreateFilePanelForm into PlaceFilePanel, with the loading scope closed in its own block. That lets the theme dialog's CreatePanel supply a TTeOpenThemePanel, which feeds the selected path to its theme link, and the theme switcher can use that dialog in place of TOpenDialog.

Tests should click each menu item and check the style, that only that item is checked, and the column count (2 only for List). Every style should also paint, and picking a file must still work in columns. PreviewSize needs cases for wide, tall, already small, the tie and zero. The picture panel needs its 600 width and 403-wide list checked, a real bitmap shown scaled to the view, and a broken file leaving the preview empty.